The preferences-opening problem record carries a `reason` string that nothing reads. Its own comment says it is only "for the log", and the log message already gets the reason directly. Drop the dead field so the record holds only what the app actually uses: kind, path, and where the file was kept.

Right now both `JsonFileBackend::unreadable` and `moveAside` fill `OpenProblem` with kind, `m_path`, a `keptAs` value and the reason. They then pass that same `reason` straight to `platform::systemLog` through `.arg`. So the copy stored in `m_problem` duplicates what is already logged. The struct's comment marks it as log-only, and the app-level handling of the problem probably never reads it. I'd rather remove the field than start using it in the user-facing message. Mixing raw system error text like "Permission denied" into the UI isn't wanted.

Removing the field from `OpenProblem` means every aggregate initializer with four values has to become three. That covers both sites here and the test table in `SettingsTroubleIsToldOnceAtOpeningAndUnreadSettingsAreNeverSav…`. Any other constructor of `OpenProblem` needs a look too. The log lines stay unchanged and still include the reason. The existing test should keep confirming that each case is reported once, under the right file name.